The test sources wrap their comments at about 80 columns while the code around them runs much wider, so a comment often takes three or four short lines beside code that uses far more of the page. The hardening tests, the test-support header and the other test files should fill their comments to the width the code already uses, and small field-per-line structs should be laid out compactly. The tests must keep doing exactly what they do now: same cases, same checks, same failure messages. This makes the suite read evenly and keeps headers and case tables shorter.

The hardening test file opens with a header comment and has several function comments, on `Play`, `CutAndPlay` and `HeldBytes`, all wrapped at roughly 80 columns. The code beside them is much wider. The `for` loop that checks `loaded.data[k]` against `c.tail` sits on one long line, and the `SCOPED_TRACE` line is long too. So the two widths clash. The same split shows up in the loader tests, the complete-loader tests, the complete-effects tests and the test-support header. I want every comment filled out to the code's width, with the wording left alone.

Rewrapping means re-flowing each paragraph and only that. I keep each comment's sentences word for word, with one exception in the effects file, where I may tighten the closing clause about the period values so it fits. Keeping the wording matters most in the comments that state rules. These include the note that missing bytes read as zero deltas, the one about GLIBC_TUNABLES and CTest, and the list of which header sizes pad with zeros and which with 0xEE. A reflow must not change any of them.

The case table in `KilobyteFilesDeclaringHugeSamplesLoadBoundedAndPlay` is the one place where layout runs into naming. Its anonymous struct takes a line per field, with trailing comments on `pcm` and `tail`. I'd rather put the struct on one line in front of `cases[]`, the way the loader tests already write theirs. At full width, though, `declared_bytes` pushes that line too far. I rename the member to `declared`. The unit stays clear, because the `SCOPED_TRACE` text still adds " bytes" after the number, so failure output reads exactly as before. The two field comments merge into one trailing comment on the `cases[] = {` line: pcm is what the file holds, tail is every frame past it. The rename also reaches the `raw_length` assignment and the frame count, which divides by 2 for sixteen-bit samples.

I could leave the struct tall and reflow only the comments. But then this table would look different from its neighbours, and the whole aim is an even look. `TickCase` in the effects tests gets the same treatment. Its fields go on one line, and the note that `expected` holds the value after each tick, from the first, moves up beside the struct name. The default `flags = 1` stays, so aggregate initialisation of the cases works as it did.

The edge cases here are about compilation. Each rename has to reach every use of the old name, or the build breaks. Moving a default member initialiser inside a one-line struct changes nothing about aggregate init. In the header, `SongSpec`, `SimpleSong` and `ModuleFaults` keep their declarations as they are. Only the comment lines above them move.

No new test is needed, because behaviour does not change. What matters is that the suite builds and runs as before. The four hardening cases have to keep their exact values, from 64 MiB through the 125862016 forward loop to the two 250 MiB sixteen-bit cases. The trace text and the `CAP` and resident-memory bounds must stay the same. I'll compare the case tables before and after to confirm that nothing but layout and the one name moved.